When a frequency-characteristic sweep uses the synchronous detection method, the "Kompensacja" checkbox and its menu item still look usable and still switch compensation on. With that method compensation has no use: the reference channel already relates one channel to the other and keeps the phase. The control should be greyed, with a tooltip that says why, and it should not be in force. When the user switches to another method or measurement kind, the user's earlier choice should come back.

Today UpdateCompensation only looks at the channel mode and whether the menu item is checked. It hides cbKompensacja and mmiKompensacja when both channels are measured, and otherwise sets Measurement.Compensation from whether the menu item is checked. It never considers the sweep's detection method. So a user can tick the box and believe compensation is applied to synchronously detected points, although those points are either the channel's own or its ratio to the reference channel. I will add a condition for a frequency characteristic combined with Detection.Synchronous(). Under it, both controls get disabled and carry a Polish tooltip pointing to the reference channel in the chart options, and Compensation is forced off. I disable the controls rather than uncheck them, so the tick the user set survives and applies again when they pick the averaged-level method. Both controls get the same "enabled" property, so it is set through setProperty on each of them.

The outcome now depends on the measurement kind too. So ApplyKindLook must call UpdateCompensation after ShowKindPanels, or switching between pressure and characteristic would leave the old state behind. For pressure, "detected" is false, so the controls come back. The method may also be changed elsewhere, and those paths probably need the same call; I still need to check that. A test should tick the box, select the synchronous method by toggling the kind, and assert that the box and the menu action are disabled and Compensation is false. After switching to averaged level, both should be enabled again with Compensation restored.